When a backup folder is configured but no file can be created in it, for example because the folder is read-only, there is no test confirming that the save stops. The save should fail with a "backup not made" error that names the intended backup path and gives a reason. The document on disk must stay untouched so that no data is lost.

The backup tests already cover an old backup that cannot be replaced. In that case the save stops, the old backup keeps its contents and only "a.BAK" and "a.bnv" are left. Nothing yet covers the case where WriteOptions::backupFolder points at a folder that refuses new files. That path goes through its own code, which joins the folder with the backup name, so it needs its own check. I want a test that starts from a document file holding "document" and a read-only "bak" folder, then saves with WithBackup() and the folder set. The test should pin down that FailedSave gives BackupError::Kind::NotMade, that backupPath() is the folder path plus "/a.BAK", that reason() is not empty and that the original bytes are unchanged.

To make a folder that takes no files I need a helper, ReadOnlyFolder, in the test support code, built like ReadOnlyFile. It probably restores permissions when it is destroyed so the temporary directory can be cleaned up. Some file systems, or running as root, ignore folder permissions. For that case the helper reports !ok() and the test skips instead of failing. Whether the save code already sends this failure down the NotMade path still needs a look.